The files the converter keeps for itself follow the user's umask today. That covers working directories under the temporary folder, the files written inside them and their owner marks. With a permissive umask such as 0, other users can read or change a run's intermediate files while it works. These files should belong to the running user alone, whatever the umask. Files the user asked for, such as the output package and unpacked members, should keep the mode the umask gives, as they do now.

Right now `OutputFile::CreateNew` opens every new file with mode 0666 and lets the umask decide the rest. Working files and marks therefore come out as open as the user's umask allows. The working directories are probably created the same way, with a plain default mode. Nothing separates the program's own files from the files the user asked for. I'll add an access choice to `CreateNew` that defaults to shared, so existing callers keep their behaviour. The working-directory code and the mark writers then pass private explicitly. I still need to check which callers those are.

For a private file I open with 0600 and then `fchmod` the descriptor. The umask can only take bits away, so a strict umask such as 0277 would otherwise leave the file at 0400. For directories I want a helper, `CreatePrivateDirectory`. It runs `mkdir` with 0700, then opens the new name with `O_NOFOLLOW | O_DIRECTORY`. It checks with `fstat` that the result is a directory owned by `geteuid()` and sets the mode on that descriptor, not on the path. A plain `chmod` on the path would act on whatever the name leads to by then. On any failure I remove the directory and throw. The ownership check leaves `errno` untouched, so I clear it beforehand and report `EPERM` when it is still 0. `EEXIST` returns false, so the caller can try another candidate name. On Windows the new directory inherits the ACL of the user's temporary folder, so the access argument is ignored there.

Tests should run a conversion under umask 0 and pause it while its working directories are full. They then check 0700 on each directory and 0600 on each member and owner mark. A separate run under umask 027 should still produce an output package with mode 0640.